Opening the Memory View builds the memory map with a progress bar. When it finishes, the status line and the log still read "Creating Memory Map..." as if work were still going on. They should say the map is made, naming the file. Separately, the hidden advanced buttons should not move or widen anything when override 02 shows them.

In OpenMemoryView, when no map exists yet, I call BeginProgress with the "creating" string and have GetMemMap report into the form. Then EndProgress closes the bar. Nothing replaces that title, so the line keeps the in-progress wording after the work is done. The fix is to set a finished message only when progress was shown: "Memory map created from" plus the file name from QFileInfo(filePath_). I put it on statusLine_'s title and append it to log_. Doing this in the caller keeps EndProgress generic. When the map is already cached, nothing changes.

The advanced row has the same kind of problem with layout. Its buttons start hidden, so the layout gives them no space, and showing them later shifts and widens the row. Calling KeepPlaceWhenHidden before hide() reserves their space from the start. A test should load a file and open then close the view. It should check that the status group box with id 1011 reads the made message and is disabled, and that the log holds the creating line before the made line.